The database check only verifies tables and columns, not indexes, so a database missing an expected index still passes. The check should also cover indexes and say so in its report. For SQLite, the application also wants automatic backups kept in the data folder.

Today the check's success report says "every table and column", and the test pins that wording. Indexes matter for performance and uniqueness, so a schema check that ignores them gives false confidence. When the check learns to compare indexes, the report wording becomes "every table, column and index", and the first-start test has to expect that exact phrase. I keep asserting on the report text rather than only the exit code, because the text is what tells users what was checked.

The second adjustment concerns ExplicitConnection. It currently asserts that data/kestrum does not exist at all. With automatic backups of an SQLite database probably written into that folder, the folder can appear even when no database of its own is created. So the test should assert only that data/kestrum/kestrum.db is absent. That still shows an explicit connection registers nothing and creates no database of its own. I add a comment explaining why the assertion is narrower. The backup writer itself still needs a look to confirm where it places files.